The pool screen's button behaviour is covered by a separate small test that builds its own three-player pool and checks the first match, table and time against fixed strings ("2 - 3 Bert - Cor", "110:00"). Those strings depend on scheduling details, and the test never checks a second pool. So it misses whether the link-to-previous-block button shows there, and whether the remembered table and time column choices carry over. I want this coverage folded into the full director scenario, with the expected match, table and time read from the stored data.

Today `ButtonsBeforeAndAfterTheStart` sets up a class with one three-player pool via `PoolOf` and opens it with `Show<LPanePoule>`. It checks the start-warning dialog: cancel with the box unticked, then start with it ticked, and it counts `dataChanged` signals. After that it checks button visibility and toggles the tables and times boxes. Separately, `ADirectorPlaysAWholeClassFromTheScreens` creates two four-player pools through `NewPool` and `AddPlayers`. It dismisses the warning with a plain `startButton` click and checks nothing about the buttons. Much of the setup is the same in both tests. The small test only ever sees a first pool, and its literal for the table plus time cell ties it to how the scheduler happens to number tables and pick times.

I plan to move the checks into the director loop and drop the standalone test. I track whether the current pool is the first one by whether `expected` is still empty. That lets me assert that "Koppel met vorig blok" is hidden for the first pool and visible for the second. The old test could not make that second check at all. I connect the `dataChanged` counter once, before the loop, and compare against a `before` snapshot on each start attempt. That way the count stays correct across pools.

The warning sequence needs care. For the first pool I run the cancel attempt and then the start attempt with the box ticked. That leaves the `PouleActivateWarning` setting at "No". For the second pool no dialog should appear, so I iterate only `start == true` and register no `OnModal` handler. After a cancel I expect no change and no matches. After a start I expect exactly one change and six matches, since four players play six games. Before each click, "Spelers toevoegen en verwijderen" must be visible. After the start, it and "Start poule" must be gone and "Wijzig naam" must show. For the dialog buttons I switch to the `Click` helper to match the rest of the scenario.

The first-match check becomes "1 - 4" followed by `players[0]` and `players[3]`, built from the pool's own list. I am relying on what a four-player round should produce; the assertion will tell me if that is wrong. For tables and times I stop comparing against a fixed string. Instead I load the match for row 0 with `db().GetMatch` using `list->RowData(0)`. The expected cell is then `tafel`, a space, and `starttime` split into hours and minutes, with the minutes zero-padded to two digits. That assumes `starttime` is stored as hours times 100 plus minutes and that the pane prints the table and time as shown. I should check the pane's formatting code before relying on both points. The row-0 table and time cells are joined with a space, so the expected string must use the same separator.

Column memory is the other thing a second pool can pin down. In the first pool both columns start hidden. I tick tables and times, check the values, then untick times. The per-tournament settings `PouleTables<id>` and `PouleTimes<id>` should then read "1" and "0". When the second pool opens, the table column should already be visible and the time column hidden. I check this with one pair comparison against `(first, true)`. The toggling itself only happens in the first pool.

What the tests must hold down: the cancel path changes nothing, and the warning is suppressed once ticked. The link button appears only from the second pool on. The start-dependent buttons swap over. The first match pairs the first and fourth players. Table and time cells agree with the stored match. The column choices persist within the tournament.